The main screen's tests reach straight into its internals: the encryption session, the decryption counter, the last-failure flag, the settings struct and the steganogram operation hooks. Any reorganisation of that state breaks many tests at once. The tests should go through narrow accessors that stay stable while the state is restructured.

Today the tests read fields directly. They call mainScreen->session->getEncryptAlgorithmCode(), compare mainScreen->settings.algorithm, and in other suites they assign decryptionCounter, lastDecryptionFailed, session and steganogramOperations by hand. The screen's text-session state, meaning the encryptor, the counter and the failure flag, is being gathered into one object that textSession() returns. Settings move behind a settings() accessor, and the steganogram hooks go behind steganograms().operations(). Every test that touches those members has to follow, this one included. The calls also get longer: session->X becomes textSession().encryptor()->X.

I'm keeping the assertions themselves unchanged. The session starts at algorithm code 6. After picking "Tessaly C4 (2048 bit)" in the settings combo box, both the live encryptor and the stored settings report 9, and then the main screen is top again. A null check on the encryptor replaces the old null check on session. Adopting a shared encryptor through adoptEncryptor keeps the expensive key derivation to a single run. The tests should still confirm that a settings change reaches the live encryptor and not only the settings value.